The gallery class reads the current object in three separate places: the gallery parameters, an object's parameters, and an entry of the list being walked. Each place has its own copy of the same read-and-report logic. The copies differ only in which object they read, where the children go, and the failure message, but any fix to the state, error or exception handling has to be made three times, and one copy could easily drift from the others. I want a single read path that all three use, with no change to what callers observe.

Right now GetGalleryParameters, GetObjectParameters and ReadListEntry each do the same steps. They set FState to 2 and start with the error "no phone is connected". If Connected(), they call FAppLoader->ReadObject with FObjectName, a child list, FObjectSize and FObjectDate. On success they set FIsDir from FObjectSize == 0, and on failure they wrap a message with GalleryError. They call RefreshState on both the normal and the exception path, and they take e.what() as the error when an exception is thrown. Finally they set FLastError to empty or to the error. The differences are small. The root read uses RootFolderCode and fills FObjectList. The object read uses the given code and fills FObjectList, and it also requires a non-empty list before it reports true. The list-entry read fills a local children vector so that FObjectList, which is the list being walked, is left alone.

I'll pull the common part into one private helper, ReadCurrentObject. It takes the code, a reference to the children vector and the failure text, and returns whether the read succeeded. I considered having the helper always fill FObjectList, but that would break ReadListEntry, which must not overwrite the list GetFirst and GetNext are iterating. Passing the vector in keeps that choice with the caller. The failure text goes in as a std::string, and the helper passes failure.c_str() to GalleryError, as the two object-reading call sites do today.

Several things stay with the callers. FObjectList.clear() stays in GetGalleryParameters and GetObjectParameters, because the helper should not clear a vector it does not own. FObjectCode is set by GetObjectParameters and ReadListEntry before the call, as before, and GetGalleryParameters still does not set it. The !FObjectList.empty() check stays only in GetObjectParameters, so a readable but empty object still returns false there while FLastError stays empty. That matches the current behaviour. The declaration goes in the header next to ReadListEntry, with a short comment on what it reads and what LastError reports.

Tests should check that behaviour is unchanged. With no phone connected, each caller should leave FLastError as "no phone is connected". A failed root read should give the gallery-wrapped root message, and a failed object read should give "could not read" followed by the code text. A thrown exception should put its text in LastError. Walking with GetFirst and GetNext must leave the list intact while the current object's name, size and directory flag change.